Generating Bloco C is slow because each business unit's queries run one after another on the single main connection. That includes the query for a unit's electricity, water and gas bills (the C500 entries) when entry or purchase notes are enabled. The writer sits idle while the database works, even on machines with cores and connections to spare. I want that read overlapped with the writing of the unit's documents, so generation finishes sooner. The output must stay exactly the same, and when nothing can be read elsewhere the program must behave as it does today.

Today `Fun_Notas_Contas_De_Energia` prepares `sqlContas` with two placeholders for the period, binds `Inicio_Periodo()` and `Fim_Periodo()`, and reads the result on the main connection. It only starts after `Fun_Bloco_C` has finished writing the unit's C100 documents, so the bills query and the document writing never overlap. A `LeituraAdiante` class is coming that runs one statement on a connection of its own in another thread. It hands the rows back only if the same SQL text is asked for and nothing was written since the read started. I want to start the unit's bills read before C010 and the documents, and take it when the bills are written.

That read runs as plain SQL on another connection, with no prepared command and no bindings, so the period has to be part of the text. I'm giving `sqlContas` a `comValores` flag, false by default, that writes the dates in with `db.Con_DataHora(..., true)` instead of "? AND ?". The read-ahead and the later `tomar` call both build their SQL with `comValores` true, so the two strings match exactly. I'm keeping the prepared, bound path as the fallback rather than switching the main-connection read to literals. That way the existing path is unchanged whenever nothing was read ahead.

A new `Fun_Ler_Contas_De_Energia_Adiante(unidades)` starts the read. The main function takes a `LeituraAdiante lidas`, defaulting to empty in the header so that any existing callers that pass only the units still compile. If `tomar` returns null, the old prepared query runs unchanged. That covers the cases `LeituraAdiante` itself declines: a single core, a database that cannot be read elsewhere, an empty change mark, no thread available, a failed read, or a write since the start. Whatever `Fun_Bloco_C` does with the result is its business, but it has to pass the handle in or the read is wasted. I'll check how it does that. I should also confirm that a literal date written by `Con_DataHora` with `true` selects the same rows as the bound parameters, including the end-of-period bound, on each supported backend.

A test should check that both paths give the same C500/C501/C505 output for a period whose bills fall on the first and last days. It should cover taking the read-ahead result, falling back when given an empty handle, and falling back when a write happens between start and take.